The exchange-rate import tests are hard to read. Almost every fixture call wraps each table number, date, currency code, rate and currency name in its own string-literal macro. A three-currency table therefore runs to many wrapped lines, and the few values that actually differ between cases (a date, a mid rate, a table type) are buried in boilerplate. I want these fixtures short enough that each case shows at a glance what makes it special, with exactly the same behaviour and assertions. This is part of a wider tidy-up of the test suite.

The fixture builders here are TableXml, RateXml and ArrayXml. At every call site, each argument is wrapped in QStringLiteral. CurrentFile builds two tables, 045/A/NBP/2024 dated 2024-03-05 and 043/A/NBP/2024 dated 2024-03-01. Each carries EUR, USD and GBP with the same Polish names, so the same triple of RateXml calls is written out twice and only the three mid rates differ. The other tests repeat the same pattern. TablesAlreadyImportedAreSkipped builds a mixed old/new file, and FaultyDocumentStoresNothingAtAll builds a good CHF table, a with_eur lambda, and a list of broken documents. In all of them the boilerplate pushes single expressions across two to eight lines.

The noise comes from the wrappers, not from the helpers. I can drop QStringLiteral at these call sites and pass plain literals, relying on the implicit conversion to QString. I still need to check that the helper parameters are QString (or otherwise accept literals) and that the build does not define QT_NO_CAST_FROM_ASCII, because otherwise none of this compiles. The currency names contain non-ASCII text ("dolar amerykański", "frank szwajcarski"). The implicit conversion is probably UTF-8, the same as the literal macro, so the generated XML should carry the same characters. I should confirm that before relying on it, since the import reads these names.

For CurrentFile, I also want to remove the duplicated three-currency block. A small local lambda that takes the EUR, USD and GBP mids and returns the concatenated rates fits best. Each table then becomes one line that shows only its number, date and three rates. I prefer a lambda over another file-level helper because nothing else uses this exact currency set. A shared helper would widen the fixture API for one caller. The comment about the later table coming first stays, and so does the table order, since that ordering is what the test relies on.

In FaultyDocumentStoresNothingAtAll, good and with_eur each shrink to one line. The case list keeps its structure: the bad "abc" and "0.0000" mids, the impossible 2024-02-30 date, the B table passed through the optional fourth argument "B", and the duplicated EUR rate. I am deliberately leaving the expected messages and the replace() arguments wrapped. They are compared or substituted exactly, and Case.message is a QString member anyway. I am only trimming the fixture-building calls, where the wrapper adds nothing.

Other test files are getting the same treatment: table-driven cases instead of repeated blocks, and shorter parameter insertion. This file only needs to stay consistent with that style. No production code needs to change for this.

Nothing asserted may change. The counts stay the same, mixed.tabele and mixed.kursy stay at 1, the skipped-table list still names 045/A/NBP/2024, and every faulty document still stores nothing and reports its message. If any of these assertions starts failing after the edit, it means the literal conversion altered some text, most likely a non-ASCII name. That would be a regression in the fixtures, not in the importer.